When the IPA Gothic fonts that stand in for MS Gothic are not installed, the program starts without warning. Its worksheets then show and print with the wrong faces. At start-up it should tell the user in Japanese which fonts are missing and which package to install.

The messages file holds the Japanese texts as inline QString constants. It has the recall prompt, Cancel and the PDF save errors, but nothing about fonts. The font substitution code maps MS Gothic and MS PGothic to IPAGothic and IPAPGothic. Before this, those target names were locals inside RegisterFontSubstitutions, which I am promoting to header constants so a start-up check can probably refer to the same names. If those faces are absent, Qt quietly falls back to some other font and the sheet's characters come out wrong on screen and on paper.

I want one message, FontsMissing, with %1 for the missing face names and %2 for the package. That lets the checking code fill in whichever faces are absent without the text hard-coding them, and a distribution's package name can be supplied separately. The message should state the consequence, which is wrong display and printing, so the user knows why it matters. Whether the check also runs in batch PDF mode, and how it is shown there, still needs a look.